Converting between buffer and display coordinates copies the whole line every time. That happens on every caret move and every paint. A line can be megabytes long, so editing such a line is slow. The column lookups should read the line where it already sits, without making a copy.

Today `BufferToDisplayPos` passes `lines_->Strings(P.Line - 1)` into `CharIndexToColumn`, and `DisplayToBufferPos` passes it into `CharAtColumn`. As far as I can tell, `Strings` hands back a fresh `AnsiString`. So a single coordinate conversion copies the entire line, even though both helpers only read bytes and use `size()`. `FindFirstTab` only calls `find('\t')` and `size()`. I'll change these three to take `std::string_view` and have callers pass `lines_->LineView(...)`, which is a non-owning view. That seems better than keeping `const AnsiString&` and caching copies, because it removes the copy entirely.

`FindFirstTab` has to compare against `std::string_view::npos` rather than `AnsiString::npos`. I still need to check that every other caller of the three functions converts to a view cleanly. I also need to confirm that the view does not outlive the line, and that nothing modifies `lines_` while the view is in use. `ExpandedLength` and `ExpandTabs` stay on `AnsiString` for now. Tests should pin down identical columns for lines with tabs, double-byte characters, an index past the end, and the `Index < 2` case returning 1.